Public member functions in the project don't follow one naming style. BladZrodla::tekst, Przycisk::kolor, Etykieta::kolorTekstu and Wejscie::rozmiar are lowercase or camelCase, while most of the public API uses a capitalised Polish style with underscores. The project's own code, tools and tests should read consistently, which makes the API easier to find and follow.

The file-reading routine czytajPlik runs Czytaj_zrodlo and prints each BladZrodla through wypiszBlad. To get the "file:line: description" text it calls the member tekst(). That member is being renamed to Tekst to match the capitalised style of the other public names. Its body stays the same: plik, a colon, the line number, and the description. So this call site only needs the new spelling. The counting into *bledy and the loop over the blocks are untouched.

This is not a one-off. Every caller of the old name has to move with the rename, or the build breaks. The other known callers are the source-bank test helper and the scene reader test, which stream the text into failures. The same pass renames other members, such as kolor to Kolor, kolorTekstu to Kolor_tekstu and rozmiar to Rozmiar, and the free function platforma to Biezaca_platforma. It also moves file-local helpers the other way, to camelCase. Behaviour doesn't change, so the existing tests that print errors cover it once they compile against the new names.